Unpacking an engine archive today has no ceiling. A broken or hostile download could fill the disk or create an endless number of files before anything stops it. Extraction should refuse an archive that unpacks to more bytes or more entries than an allowed limit. It should fail with a clear message, and the defaults must leave room for real releases with their GPU libraries.

Right now extract_engine_archive loops over archive_read_next_header. For each regular file, write_file copies blocks from archive_read_data_block to disk, and nothing counts either the bytes or the entries. I plan to add a default third parameter holding a byte cap and an entry cap, so existing callers keep working. The defaults are 32 GiB and 100,000 entries, well above the few GiB in a few hundred entries that a real release has. A small running tally carries the limits and the counts. It is passed into extract_entry and write_file, and each data block is checked before it is written. I check size > limits.bytes - bytes rather than adding first, so the sum cannot overflow. The entry count is checked in the header loop.

The test should pin down the exact boundary. Two 600-byte files plus a directory make 1200 bytes in three entries. The archive must pass at exactly those limits and fail when either limit is one lower. Each failure must give its exact text, for example "the archive holds more than 2 entries".